Source files across the project do not follow the agreed formatting. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want everything reflowed to the project style with no change in behaviour, so that diffs stay small and reviews focus on content.

In this file, `frameOf` widens `animation.cell.x + frame` to `std::int64_t`. It clamps the result to the `std::int32_t` range with `std::clamp` and returns the point with the original `y`. The logic is fine. The only problem is layout: the call breaks straight after `std::clamp<std::int64_t>(` and puts the arguments on an indented line. The formatter probably wants the first argument kept on the opening line and the later arguments aligned under it. I will keep the expression, the clamp bounds and the comment exactly as they are and change only whitespace and line breaks.

I would rather run the formatter over the whole tree than fix this one spot by hand. The same inconsistency appears elsewhere. Some long signatures and initialisers, such as `drawPlacingFrame`, `onCentreMessage` and the `covered` rectangle, now fit on fewer lines. Over-long lines, such as `isVisible` and the test lambdas, need splitting. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that running the formatter a second time leaves every file unchanged.